The --ics export holds every dated note of the requested years in memory before it writes anything. It should read each month's notes only when it reaches that month, so a long year range stays light on memory. The exit-status documentation in the header also needs to describe the one case where such an export stops after output has started.

Today RunIcs reads the whole note folder up front. A damaged list is named on err, and without --skip-damaged the run returns kCliStopped before out is touched. The header comment on kCliStopped promises exactly that: out untouched. Once dated notes come from a NoteSource whose Month call reads each list when the walk reaches it, a list can be whole when Open checks it and damaged by the time it is read. That happens if someone edits it in between. Then WriteIcs has already sent earlier events. It calls ics.Stop(), which ends the output after the last whole event with no END:VCALENDAR, and returns false. RunIcs names the newly damaged lists and returns kCliStopped.

I could re-check every list at the end instead, but that defeats holding one month at a time. So I keep the streaming and change the kCliStopped comment. It should still say "before writing to out" for the usual stops. It should also name the one exception, a list damaged while --ics was writing, with the output cut after a whole event. The exit status stays 1. A test should show that stopping at 201707 keeps "may edited", has no END:VCALENDAR and no later festival, and that --skip-damaged gives a whole file.